Every piece of code that needs a configuration's files builds the paths itself: the SCL catalog folder is glued from the project folder and a hard-coded "ICD_Catalog" name. The import dialog's filter is also a fixed string that lists the SCL endings by hand. The catalog import should take its catalog location from the single shared description of a configuration's layout, and its filter from the shared list of SCL endings. That way folder names and file types cannot drift apart between callers.

Right now the catalog code exports its own `catalogFolder(projectFolder)` and an `icdCatalogName` constant. Other places repeat "ICD_Catalog" and "bin" as literals, for example the check in `holdsConfigurationEntries`. `importSclFile` takes a `projectFolder`, derives the catalog from it and refuses a path that does not stay inside that folder. With `ConfigurationPaths` available, I want to drop the local helper and ask `ConfigurationPaths(configurationFolder).catalogFolder()` instead. I rename the parameter to `configurationFolder` so that the `staysInside` check visibly guards the configuration folder. Callers such as `AccessDialog` must pass `context.state.configurationFolder` and load the access file through the same paths object.

For the filter, I prefer building it from `sclFileSuffixes` over keeping the literal. That makes it a function, `sclFileFilter()`, so every caller needs parentheses. I keep the old shape: a ", "-joined list in the label, a "; "-joined list in the pattern part with a trailing ";", then "Any File". The order and set of endings now come from `sclFileSuffixes`, so it is worth checking that this list holds the seven endings the old string named. A test should pin down the exact filter string and confirm that an import still lands in the configuration's catalog folder. It should also confirm that a catalog folder or target reached through a link is still refused with `ErrorWriteThroughLink`.